After a background save of an output finishes, that output's pixel memory sits idle in its save slot until the slot is next used. Each pending or finished slot keeps a full-size image alive, which wastes memory and forces the next output to allocate fresh. A settled save's memory should instead be reused by the next output, or released.

Today SaveBehind swaps TargetCanvas with a slot's canvas so the save thread writes the old pixels, and SettleOldest reports the result and calls WriteOldestHeld. The slot's canvas keeps its section until that slot takes another save. So up to kMostSaves full images linger after their saves are done, and the next output's SetSize allocates anew. I will have SettleOldest hand the slot's section to TargetCanvas as its spare through TakeAsSpare. That empties the slot's canvas and replaces any older spare. The next Create of the same size reuses the spare. If the next output has already been made, the memory goes instead of waiting in the slot.

SwapCanvases probably exchanges the spare along with the section, which would send the target's spare off to the slot. So right after the swap in SaveBehind I swap the spare back, keeping it with TargetCanvas. I still need to check that SwapCanvases really does that. A test should pin down that a slot's canvas is empty once settled, that a same-size output reuses the spare, and that back-to-back saves never lose or double-free a section.